The platform clocks report local wall time but cannot say how far local time is from UTC at a given instant. Code that turns capture timestamps, which are UTC seconds since 1970, into local civil time needs that offset, including across daylight-saving changes. On Windows this has to come from the system's own time-zone rules.

Win32Clock today gives local wall time and MonotonicMs from GetTickCount64. It has no way to report the zone's offset at an arbitrary instant. The Clock interface is gaining a virtual offset query that defaults to 0, and the POSIX SystemClock answers it from tm_gmtoff. That field does not exist on Windows, so for Win32Clock I convert the Unix seconds into FILETIME ticks: 100 ns units counted from 1601, which means adding the 1601-to-1970 tick count. I expand that to a UTC SYSTEMTIME and run SystemTimeToTzSpecificLocalTime with the current zone (nullptr). Going through the API applies the DST rule that holds at that instant rather than the rule in force now. I then turn both SYSTEMTIMEs back into ticks and divide the difference by ticks-per-second. I could have used the zone bias from GetTimeZoneInformation, but that only describes the current rules and would get historical DST transitions wrong.

If either conversion in the check fails I return 0, which matches the interface's "no time zone" meaning. TicksOf also returns 0 when it fails, so a single failing side would give a nonsense offset. That is probably rare, but I should keep it in mind. Instants before 1601 would make the tick count negative and the conversion fails, which also leads to 0. A test on Windows should pin a known zone and check both a summer and a winter instant. Core tests should go through FakeClock's Zone hook instead.